When one station alters a material entry that another station has already deleted, the tests only check the not-found message and the empty grid. They never check that the totals labels on the works-entries screen match the reloaded rows. A stale total would show the user money that is no longer there, so the tests should pin the totals too.

In the two-station test, station A tries to alter a material that B has deleted. A gets the not-found message and its materials grid drops to zero rows. The test stops there, so lbTotalMateriais and lbTotal on fLancamentosObras could still show the pre-deletion values and nothing would catch it. The same test then moves on to the service, which is still present at that point. So after the reload the materials total should read R$ 0,00 and the combined materials-plus-services total should read R$ 80,00, in the exact label formats, including the missing space after "serviços:".

I am checking the visible label text rather than any internal sum, because that text is what the user actually reads. The single-station test covers the same path: there another writer deletes the materials and records a payment, so the received-from-client label after the reload is asserted there. In this test the payment comes later, so here I assert only the two totals. I also update the comment above the test to say that totals are checked.